The test helper that turns a fixed-size, NUL-padded char field from the DFITC securities structs into a std::string has a very generic name. It reads as if it belonged to the API or to some other text utility, and it is easy to confuse with, or collide against, other identifiers in the test build. I want the helper to carry a name that says it reads a struct field, and every DFITC trader test that compares account IDs, contract IDs, error messages, positions and similar fields to use it. The behaviour of the tests must not change.

The DFITC trader tests compare many char-array fields against expected strings: ErrorMsg on a refused login, AccountID, CustomerName, Phone and BranchID on the customer answer, ShareholderID and ExchangeID on shareholders, SecurityType and SecurityName on stock quotes, ContractID, ComboID, Leg2ID and Position on option rows, and Content on the bulletin notice. They all go through a small template in the shared test helpers. It takes a char reference to an array of N and builds a std::string of strnlen(field, N) characters, so a field filled to the brim with no terminator is still read safely. Its partner Put writes a string into such a field, copying at most N - 1 bytes.

The template is called plain Text. That name says nothing about what it does. A reader of the tests can't tell whether it is a DFITC API function, a gtest facility or a local helper. It also sits at namespace scope in a header that several test files probably include, so a generic name like that can collide with another Text. I don't need to pin down a particular clash to justify the rename. The name is simply too broad for a helper with one narrow job: reading a bounded struct field.

I'm choosing a rename over wrapping the helper in a namespace or adding a second overload. A namespace would make every call site longer, and the tests already have many. Keeping the old name as an alias would leave both spellings in use. FieldText pairs naturally with Put, since both talk about fields, and it stays short enough that the long EXPECT_EQ lines don't wrap any worse. The body stays exactly as it is: same template parameter, same strnlen bound.

Every call in this test file has to change. That includes the plain EXPECT_EQ comparisons, the streamed diagnostics after ASSERT_FALSE on has_info (the combo order and the exercise request), and the paging loop. In that loop the helper reads the last row's ContractID to detect the zeroed end row, collects each row's Position, and feeds Position through std::atoi to set the next query offset. The empty-string comparison on the past-the-end option position row also has to keep working, and it does, because strnlen on an all-zero field returns 0. Other test files that include the helper header probably call Text too, and I still need to search the project for them. In the same tidy-up, the broker core's local rounding helper cents becomes to_cents, for the same reason of naming an action rather than a noun. It is in an anonymous namespace, so only that translation unit's calls in sec_release and sec_fill need updating, and its rounding to two decimals stays the same.

There are few edge cases because nothing changes in behaviour. The only real risk is a call I miss, and that fails at compile time rather than quietly. Two things I should watch: any remaining Text call that happened to resolve to some other Text would keep compiling against the wrong function, and an argument that is a pointer rather than an array would not bind to the array-reference template at all. Searching for the old name afterwards covers both.

No new test is needed. The existing suite is the check. StockLoginCustomerAndShareholderAccounts, StockOrdersReturnsFundsTransfersAndQueries, OptionOrdersLocksCombinationsAndExercise, PagedOrdersTradesAndUnpagedContracts and AnswerShapesErrorsAndEmptyResults should build and pass exactly as before. In particular, the paging test should still count its pages the same way, and the exercise detail and fund figures computed with to_cents should match unchanged.